Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. Long assertions are wrapped by hand, and some short ones are split when they fit on one line. The tests should be brought in line with the formatter's output so that running it gives no churn and reviews show only real edits.

In the debug-output test for an unwritable log, the expected standard-error text in the EXPECT_EQ is broken after `run.error,` and continued below. The formatter prefers to keep the first argument on the call line and align the concatenated string pieces under it. The check itself stays the same: the notice naming `missing`, the "No such file or directory; debug lines go to standard error" wording, the three CRLF-ended lines, and the EXPECT_FALSE on the missing path. The same pass touches the other test files. Over-long lines get wrapped, short splits get joined, trailing comments get aligned, and adjacent string literals get split.

I will not fix these by hand one at a time. I will run the formatter over the tests and accept its output, because any manual layout drifts again on the next run. Nothing here changes what is asserted. The check is that the tests build and pass exactly as before, and that a second formatter run leaves these files untouched.